Case-insensitive ASCII text helpers are scattered or duplicated. The assembler takes them from its line reader, and the color settings code keeps private copies. Code that only needs to compare a word ignoring case should not depend on the assembler's line reader, so these helpers need one shared home.

In this file, SplitTextbookLine includes the assembler's line reader header for a single purpose. It needs asmline::SameText to test whether the word after the first one is "EQU". Other code does the same, and the colors code carries its own Lower, SameIgnoringCase and HexDigit. I am moving these character and text helpers into a small ascii module under core/text. Each caller then includes that header and calls the ascii helpers it needs. The other option would be to keep them in the line reader and include it everywhere, but that pulls assembler parsing into unrelated places such as settings.

Here the swap is mechanical. I replace the include and change the qualifier from asmline:: to ascii::, and the first two lines of the condition fold onto one. The EQU check itself does not change: it still needs no labels, a non-empty word, and the word to end at the end of the line, at a blank, a tab or ';'. Tests should confirm that lowercase and mixed-case "equ" is still recognized as defining a constant, and that a word like "EQUX" is not.